Two things about how documents are saved and how file names are read back need fixing. First, a name like "a:b.dxf", "C:" or "x:y/z.dxf" is a legal relative file name here. Today it is treated as a Windows drive path, so it is not joined to the document's folder. It should resolve against the folder and be written back unchanged. Second, saving uses one fixed temporary name beside the target. A leftover or conflicting entry with that name blocks every later save. Each save should use a fresh temporary and leave nothing behind.

HasForeignRoot currently decides a name is a drive path as soon as it has at least two characters, a letter first and a colon second. That means "a:b.dxf" or a bare "C:" counts as foreign. Such a name is kept as it stands instead of being joined to the document's folder, even though on this file system it is an ordinary relative name with a colon in it. I'll require three characters: letter, colon, then '/' or '\'. Real Windows names like "C:\x" or "C:/x" still count as foreign, while the colon-only forms become relative. A test should read "a:b.dxf", "C:" and "x:y/z.dxf" through ReadLine and GetFileName and expect "/home/ann/docs/" plus the name. Writing the result back with AddFileName should give the original field again.

On saving, the header comment says the text goes to FileName + kSavingSuffix and then replaces the target. One fixed name means a stale entry there, such as a directory, makes every save fail. Two saves of the same file could also collide. I'll have the temporary take six extra characters after kSavingSuffix, be created fresh, and replace the target only once complete and on disk. That work goes into a shared WriteFileReplacing. I'll update the comment to describe this.

The tests relied on the fixed name. One checked that FileName + kSavingSuffix no longer exists. With a random name, I'll instead count the directory's entries and expect exactly the one saved file. The failure test created a directory at the temporary path. I'll replace that with a hook in the shared file-path code that fails the next replacement at the create stage with EACCES. The test still expects a std::runtime_error and the old document left intact.